When someone moves through the window with the keyboard, they cannot reliably tell which control has focus. The focus cue is missing or unclear against the custom skin, the board and the overlays. A single consistent focus ring, visible on every surface, would make keyboard use practical.

This header gathers the window's fixed geometry and timing in one place: label pixel sizes, hint delays and durations, and other placement values. It has nothing yet that describes how keyboard focus is drawn. Because the window paints its own skin, board and overlays, the default focus cues probably either do not appear or clash with those surfaces. I want one focus mark that every painter uses. It is a ring a small gap outside the focused control's rectangle, a fixed width, in the same gold as the preview frame, so it reads as part of the design. I keep its gap, width and colour here as `Layout` constants next to the other measurements, rather than hard-coding them in each widget's paint code, so they stay consistent and easy to adjust. I store the colour as a `QRgb`, which needs `<QColor>`.

The painting code for each focusable control and overlay still needs updating to draw the ring from these values. I also need to check that the ring, which sits outside the control, is not clipped by a parent's bounds and that the area is repainted when focus leaves. A test should confirm that the focused control gets the gold ring at the set gap and width, and that unfocused controls have none.